Admin's report lists (mailbox list, property editor variables, notification and schedule lists) deal badly with a very long text that comes from outside, such as a mailbox name or variable value. Drawing it, measuring it and widening its column to fit it should stop at a reasonable display bound, so that one huge text cannot slow down or blow up a list. The row's stored text must stay whole.

The shared list draws each row itself and elides an over-long cell with "..." via MakeShortString. WidenColumnToFit only grows a column, never narrows it, so the cell of the given row shows whole, text and image alike. PaintReportRow paints rows of any report view from the model's display texts. None of these paths caps the length of the text they handle. A text from outside can be arbitrarily long, so measuring it, painting it, or widening a column to its full width can cost a great deal and leave an absurdly wide column. I want a single display bound applied in all three paths. The text is truncated only for what is painted, measured and used for widening. The model and the row keep the full string, so copying, editing and saving are unaffected.

Clipping in only one of these paths would leave the other two inconsistent, with a column sized for a text that is drawn differently. The header comments need to say that painting and widening go only up to the bound. A test should pin several things down. A text longer than the bound widens the column only as far as the bound's width. It paints elided. Reading the row back still returns the full text. A text at or under the bound behaves exactly as before.